The system-information window's memory, name and hardware probes write straight into the window's fields and pop message boxes themselves, so platform queries and UI are tangled together and hard to test on their own. A failed computer-name or user-name query can also show whatever an earlier call left in a buffer. Each probe should answer plain values, with the window alone writing controls and showing boxes. A failed query should show nothing.

Today this header declares ShowMemoryInfo and ShowSystemInfo, which take the whole TSysInfoTest. The first fills MemField and AbleMemField and shows two boxes with pieces of the primary display adapter's identifier, or none when it has no identifier. The second fills ComNameEdit and UserNameEdit, shows a box per failure and the seven hardware boxes, then the measured clock. The header also exposes PrimaryDisplayIdentifier, MeasureCpuClock and ReadTimeStampCounter. Because name queries return through a buffer, a failure has no distinct value, which is how stale text can reach a field.

I am turning the module into pure probes. QueryMemory returns total and available bytes in a small struct. QueryComputerName and QueryUserName return an optional String that is empty on failure. QueryHardware returns HardwareFacts, and the header now includes the report-text header so that type is available. Template expansion returns only the count the platform answers: 0 means failure, and more than kWorkBufferSize (32767) means the text did not fit. Both cases must be handled by whoever builds the text, not papered over. The display identifier and clock helpers leave this header; they probably belong with the display-device and clock code, which still needs a look.

The same split has to reach the network, drive and window-list probes. The window class gains private steps such as ShowMemoryInfo and ShowSystemInfo that call these probes and do all the writing. Tests should pin that the fields still hold the queried figures and names, and that a failed name query leaves its field empty.